The listing-type capture test repeats the same check across several rows, which makes the table harder to read and maintain. It should keep one representative row for each distinct behaviour, and lose no coverage of how a listing type is matched.

The test sets Sbsl and then walks a table of text, expected name and expected set. Chng, Delta and Long all prove the same thing: an exact listing-type name keeps Sbsl and adds its own List flag. One of them is enough, so I keep Delta and drop Chng and Long. The rows that each show something different stay. Ovsum drops Sbsl, as the inline comment says. Ovsummary matches on its first five characters. Longer is cut to Longe and sets nothing beyond Sbsl. Lowercase chng shows that the match is case-sensitive. Losing the Long row costs nothing, because Longer already covers the five-character cut.

I am not turning this into a parameterised suite or splitting it up. The loop over a structured-binding table is already compact, and only its contents need trimming. The table stays inside the clang-format off block so that its layout survives formatting. Assertions are also being removed in neighbouring test files, so this edit fits that cleanup rather than changing any behaviour.